When the destination folder chosen for recovered data is one the person may not write in, "OK" only says "Invalid destination path…", which leaves them guessing. The message should instead say plainly that they have no write permission there and name the folder that refused, so they can pick a writable one.

Today CheckDestination calls fs::create_directories on base and ignores the error code. It then tries ::mkdir of the test folder (kTestFolderName) inside base. Any failure other than EEXIST shows kInvalidDestinationText. A permission problem therefore looks the same as a malformed path. I want to treat EACCES and EPERM separately, at both points where they can arise. If create_directories is refused, base does not exist yet, so naming base would be misleading. The folder that actually refused is the nearest existing one, so I use ExistingAncestor(base) from the destination helpers. If mkdir of the test folder is refused, base exists and is the folder to name. I copy errno into a local right after mkdir, before any string building or other calls can overwrite it. The message text goes in a function, NoWritePermissionText, declared next to kInvalidDestinationText, because it needs the path. That header needs <string>, and the comment on CheckDestination should mention the new message.

Other create_directories errors still fall through to mkdir as before. That probably fails there and ends in the generic invalid-path message, which I leave alone. Tests should cover four cases. A read-only existing base must give the permission text naming base. A missing base under a read-only parent must name that parent. An existing test folder (EEXIST) must still pass. A non-permission failure must keep kInvalidDestinationText.